When the receiver cannot open its UDP port (for example, another program holds it), it beeps but then exits with status 0 and gives no reason. It should restore the terminal, say on screen why the port could not be opened, and exit with a failure status. That way users and scripts can tell that something went wrong.

Today open_udp_endpoint reports a failure only through error_number, as socket_failure, out_of_memory, channel_not_open or channel_already_open. The errno from socket, gethostname, bind or setsockopt is dropped, so the caller cannot tell "port in use" from any other socket failure. I'll add an optional int* platform_error, defaulting to nullptr so existing callers still compile, and document in the header what it receives. It gets errno, ENOMEM for an allocation the open could not have, and 0 for a refused channel number. I prefer this to widening error_number, because the portable error codes should stay as they are.

In abandon_open, errno has to be read before close_held, because the close may overwrite it. So the reason is passed in, and a small refuse_open covers the early returns. The caller can then map EADDRINUSE to a message such as "em uso por outro programa". The test should hold port 3000 and expect exit status 1 and one bell. It should also check that the reason appears on row 2 and that the cursor-show sequence is written before that text.